The settings fuzz target currently skips any file whose text contains "@Variant(", so QSettings' binary-value decoding never gets fuzzed through the file-text mode. It should exercise those values too, under a realistic memory ceiling, so we learn whether a truncated "@Variant" value can break restoring. A regression test should pin down that such values fall back to defaults.

Right now, in the even first-byte mode, LLVMFuzzerTestOneInput returns early whenever the remaining bytes contain "@Variant(". The comment explains why. Qt decodes such a value by reserving whatever count it claims before it finds the data short, and that would stop every run at the fuzzer's memory limit. The consequence is that text-mode inputs never reach Qt's decoding of "@Variant" values. The odd mode, which sets values of any type under the keys, does not go through that decoding at all. I want to drop the early return so these values reach QSettings' own decoding. Raising the fuzzer's overall memory limit would not help. Instead, tools/fuzz runs this target with allocations over 64 MB failing, which is what a machine that cannot give that memory would do. Those huge reservations then fail the way they would in real use, rather than aborting the run. The header comment needs to say this, and the comment attached to the removed check goes with it.

A unit test should cover the case directly. I'll write "@Variant" payloads for a list, a map, a string list and a byte array, each cut short after a count of about two to four billion, and put each under both "volumes" and "muted". For each, the test should check three things. The affected key restores its default. maxVolume and the other key still restore. The file is byte-for-byte unchanged, since restoring writes nothing back.